Start-up settings loading is only loosely checked today, and nothing covers what happens when the settings store can't be written. When the registry folder can't be created, start-up should still go ahead with its defaults: server name, date/time format and temp folder. No network user identifier should appear stored when it never was. The date/time format test should also pin the exact value.

The existing test for LoadSettings only checks that DateTimeFormat starts with "ddddd hh:nn". That would still pass if a 12-hour marker were added after it. Under the C locale the time is 24-hour, so the format should be exactly "ddddd hh:nn", and I'll make the test compare for equality. The larger gap is the failure path. Nothing checks that LoadSettings survives a registry that can't be written, or that it still fills SqlServer, DateTimeFormat and TempDir when that happens. LoadSettings probably writes NetUsr on first run. If that write fails silently, a later read must not return a made-up identifier.

I'll point QV_REGISTRY_DIR at a path under /proc/version, which is a file, so no folder can be created there. Any write then fails, with no permission tricks that behave differently under root. I'll save the old value and put it back afterward. Before calling LoadSettings I'll clear the three globals so the test proves they are set again. Then it should check five things. ReadRegValue("NetUsr", "none") returns the default. WriteRegValue returns false. SqlServer equals shell::GetComputerNameA(). DateTimeFormat equals "ddddd hh:nn" and TempDir equals shell::GetTempPathA(). If LoadSettings currently stops or throws on a failed write, that code still needs a look.